The wave format tag constants at the top of this file sit in one flat, unexplained list. A reader cannot tell which tags store samples one by one, which pack them into ADPCM blocks, and which extensible header names its real format further on. I want them documented and grouped by kind, with no change in behaviour.

Right now the anonymous namespace declares six WORD constants one per line, in numeric order: kFormatPcm, kFormatMsAdpcm, kFormatFloat, kFormatAlaw, kFormatMulaw and kFormatImaAdpcm. kFormatExtensible follows on its own line. Nothing says what the tags mean or how they differ, even though the duration code below presumably treats block-based ADPCM differently from per-sample formats. I want to regroup them by role and add a short comment naming the three kinds: per-sample formats, ADPCM block formats, and the extensible header. Sample-by-sample PCM and float go together, as do A-law and mu-law, and the two ADPCM tags. kFormatExtensible stays alone.

Every name and value stays the same: 0x0001, 0x0003, 0x0006, 0x0007, 0x0002, 0x0011 and 0xFFFE. So no caller needs to change, and behaviour is identical. Combining several declarators in one constexpr declaration is ordinary C++. No new test is needed beyond the existing duration tests still passing.